The live measurement display always shows channel states ("Pomiar stabilny", "Brak czujnika" and so on) and the large window's selection caption ("Wartość sumaryczna", "Czujnik 1"…) in Polish, even when the program runs in English. Other pages already follow the chosen language. The display should give these texts in the current language, and its colours should stay the same in both. When the user switches language while a state or caption is already on screen, the shown text should be recognisable whichever language it is in, so that it can be put into the new language.

Right now channelStatusAppearance switches on the five status constants from link/Protocol.h and returns a hard-coded Polish QStringLiteral with a colour. It returns nullopt for any other code, so the field keeps its old content. selectionCaption does the same with five Polish captions. Neither takes a language. The display layer is built as pure functions, and the widgets only show the results, so the language has to come in as a parameter rather than be read from some global.

The texts belong in the string table next to the other measurement page texts. I'll give each state an IDS_MeasurementState… identifier and each caption an IDS_MeasurementSum/Sensor… identifier, then resolve them with lang::lookupText(id, language). For the states I can drop the switch and use a small table indexed by status code, holding the text id and the colour. The colour stays beside its text but no longer depends on the language. The table relies on the codes being 0..4 in the order converter error, no sensor, unstable, stable, overloaded. The comments can name each constant, but I'll also add a static_assert on the two end values. That catches a renumbering of the ends, though not a reordering in the middle. Status codes at or above the table size still give nullopt. I'll also expose the text id per status, so a widget can bind by id if it wants to.

The harder part is switching language after the fact. A channel's state field holds whatever text was last written. After a language change, the page must rewrite it without waiting for a new record, and there may be no new record at all if the link is idle. So I need the reverse mapping: given text on screen, which status or selection does it stand for? I'll compare against both the Polish and the English lookup. The text might have been written in either language, and there are only two languages, so checking both is simple. It must be an exact match: "---", an empty string, trailing spaces or different case must not count. Fields showing something else, such as dashes, are left alone. Caption recognition works the same way over the five selections.

I could store the last status code per field in the widget instead of parsing the text. But the page code currently keeps only the widgets. Recognising the text keeps the pure layer self-contained and covers text that was set anywhere.

The default argument of Polish keeps existing callers and the existing test, which checks selectionCaption(selection) against Polish strings, working unchanged. The measurement page also needs its hard-coded button labels, header and gauge captions moved to bound text ids. It then has to call these functions with the current language and retranslate the shown states on a language change. The string table has to contain every new identifier in both languages.

Tests should cover, for each status 0..4, the Polish and English texts, an identical colour in both, and recognition from either text. Status 5 should give nothing, and near-misses such as "Stable " and lowercase "pomiar stabilny" should not be recognised. For captions, each selection should give both texts and be recognised from each, and an unrelated caption-like string should give nullopt.